A component can't tell whether the object-text reader is still filling it. Properties arrive one at a time in name order (a FileName before the Width it is to be shown at), so a setter can't know whether to react now or leave the work for Loaded(). Components need a loading state. It should be on from the moment the reader creates them, off just before their Loaded() call, and never on for components built in code.

Today TComponent offers Loaded(), which the reader calls on each created component in creation order once the whole text is read, after a failure too. Between creation and that call a component has no way to know it is mid-read. So a setter either recomputes on every property or always defers and breaks direct use. I'm adding a loading flag with Loading() and SetLoading() on TComponent, defaulting to false. The reader sets it when it creates a component and clears it just before Loaded(), also on the failure path; that reader code still needs a look. I'm not using a depth counter or a global: the question is per component, and components made in code must read false without extra work.

In the test class TKinds, the Hint setter records Loading() into LoadingWhenHinted, and Loaded() records it into LoadingInLoaded. LoadingInLoaded starts true so a missed assignment fails the test. The test should check three things: Loading() is true while Hint is applied, false inside Loaded(), and false afterwards. It should also check that a TKinds built directly reports false. The reader's header comment needs to describe the new state.